The shared Windows test helpers carry a general "wait until a file appears" routine. Only the URL handler program test needs that polling, when it reads back the player's recorded command line. The helpers should hold only what several tests use, and that test should own its own wait.

Today the helper header has WaitForFile. It loops until GetFileAttributesA stops returning INVALID_FILE_ATTRIBUTES, sleeping 100 ms between checks. It gives up with false once steady_clock passes a deadline of now plus `wait`, which defaults to kProgramTimeout. The only caller I know of is Recorded in UrlHandlerProgramTest, which returns "" on a timeout and otherwise reads command-line.txt. A one-caller polling helper in the shared header is a loose abstraction. I'll inline the loop into Recorded and delete WaitForFile.

The inlined loop should check testing::FileExists instead of calling GetFileAttributesA directly. It keeps the same 100 ms sleep, the same strict `>` deadline comparison, and the same empty-string result on timeout. That way behaviour does not change. I still need to search for any other WaitForFile users and confirm FileExists exists in the helpers with matching semantics. A test should pin down both outcomes: Recorded returns the file contents once the player writes them, and "" when nothing appears before the wait runs out.